Every image reader and both public loaders carry an optional trace argument. It exists only so tests can see the JPEG decode divisor, the FlashPix or Photo CD resolution level, and the decoded size before rotation and fitting. That is test-only plumbing threaded through the production API, and every reader has to accept and pass along a pointer it mostly ignores. I want the trace taken out of the readers and loaders entirely. The tests should still check the decode-scale and level behaviour through what the loaders actually return, and no loader behaviour should change.

Today each reader (ReadDcsImage, ReadBmpImage, ReadJpegImage, ReadFlashPixImage, ReadPhotoCdImage and the others) takes a trailing ReadTrace pointer. The reader_fn alias that reader_for hands out includes it. load_turned passes it to the chosen reader, and after the read it calls trace_picture to record the decoded width and height. ReadJpegImage writes the divisor from JpegDecodeScale into dec_scale. ReadFlashPixImage and ReadPhotoCdImage write the level from PickResolutionLevel into level. Most readers take the parameter unnamed and never touch it. LoadImageFitted and LoadImageRotated accept the trace only to forward it. None of this affects the picture produced. It is observation hooked into production code.

The decoded size does not need a side channel, because LoadImageRotated already returns the picture turned but not fitted. For rotations 0 and 2 that is exactly the decoded size. For 1 and 3 it is that size with the sides swapped. The metafile path shows this too, since load_turned calls the metafile reader with the swapped box. So a test can ask LoadImageRotated for the read picture and LoadImageFitted for the fitted one. The JPEG divisor follows from the decoded size: 800 x 600 from 1600 x 1200 means half. The dec_scale field adds nothing the size does not show. An alternative is to keep the trace and hide it behind a test-only overload or global. That keeps the plumbing and is no cleaner, so I am dropping the struct, the parameter, the trace_picture helper and every write into the trace.

The edge cases are in the test mapping rather than in behaviour. For rotation 1 or 3, the read picture's width must be compared with the decoded height and its height with the decoded width. That is why the JPEG table becomes the decoded and fitted sizes, with a swap flag worked out from the rotation. A read that fails gives back null in both loaders, just as before. For a null image, trace_picture used to record 0 x 0; a test now asserts non-null instead. The FlashPix and Photo CD level checks must move to something observable. The picture dimensions from LoadImageRotated should reflect the chosen level, and I need to check that each existing level row still tells its levels apart by size.

Beyond this file, the header has to lose the ReadTrace struct, its mention in the top comment, and the trailing default argument on every reader declaration. The reader_fn typedef must match the new signatures or reader_for will not compile. The signatures of LoadImageFitted and LoadImageRotated shrink, so every caller that passed nullptr or a trace in that position needs updating. Otherwise an argument meant for the trace would land on metafile_reader. That is a compile error for a pointer to a trace but not obviously for a literal nullptr, so I will go through the callers carefully.

In the metafile test, the photo builder's reader should return 96 x 47 from LoadImageRotated unturned. With a quarter turn it should give a 35 x 72 result, meaning it rendered 72 x 35 against the swapped box. The default natural-size reader should read 191 x 95 and be fitted to 96 x 47.

The tests should pin down the JPEG rows through the read sizes: half for 1600 x 1200 in a 300 box, an eighth for 4000 x 3000, full size for 500 x 400. They should also cover the swapped-box rows for rotations 1 and 3 against 0, plus the fitted results, which must match the old expectations so it is clear loader behaviour did not move.